The sandbox serves each fixture as one fixed file, so every request to an endpoint gets the same reply. That makes it impossible to exercise the question feeds. The "new", "hot" and "solved" feeds should each serve a first page of 15 rows that says more is available, then a second, different page of 15 rows that says no more follow, chosen by the cursor sent. Any other feed type should give an empty list. The question detail, the collect toggle and replies also need believable answers. A reply should come back carrying the text and user that were sent. With all of this, the app's paging and detail flows can be run against the sandbox.

Today the sandbox fixture handler looks up a JSON file by host, module and action. It fills in the "{{mainApi}}", "{{price}}" and "{{upload}}" placeholders with the running ports and returns the body unchanged. The query and body of the request play no part in choosing the reply. Because of that, the Question/questionListjk feed can only ever return one page. The app's paging logic never sees the end of a feed, and "new", "hot" and "solved" can't differ. Reply posts come back with whatever canned text the fixture holds, not what was typed.

I could add a special handler per action, the way publicAction already does for Public. But that piles feed-specific C++ into the sandbox for what is really just data. Instead I'll let a JSON fixture choose its own reply. An object with "_variants" lists "when" conditions and a "reply". The first variant whose conditions all match the request's query or body values, compared as text, wins. If none match, "_default" answers, or an empty object if there is no default. Fixtures without "_variants" are served as before. I'll run this only for ".json" paths, after the placeholder substitution, so the variant replies still carry the real port URLs. Comparing "as text" means field() has to render booleans as well. The collect toggle sends isfavorites as a JSON bool, and field currently returns an empty string for that. I'll have it return "true" or "false" so a "when" can match on it.

Replies are the one case data can't cover. The stored record should echo the uid and replay text, and the replaytime should be current. So I'll route Question/doReplyjk in handle() to a small replyEcho. It loads the doReplyjk fixture, fills in the userid, replay and replaytime (now, in seconds since epoch) on its "replay" object, and returns it. The header comment needs to describe the variant format and this echo.

There are edge cases to keep straight. The hot feed pages by the last row's hot_id, but new and solved page by the reply's leastTimestamp, so the fixtures must supply both consistently. An unknown type such as "other" must fall through to a default with an empty timeQA and still return status 200. A "when" key absent from the request yields an empty string, which simply fails to match.

The tests should check several things. For each feed, the first page returns 15 rows with hasMore true. Fetching with the cursor from that page returns 15 different rows with hasMore false. Picture URLs in the feed should begin with the upload host's base URL followed by "pictures/". The "other" feed should return an empty list. The detail for id 5003 should report that question_id and a non-empty answer list. collectjk should flip iscollect according to isfavorites. doReplyjk should echo back the sent replay text and userid. The fixture files themselves still have to be written to these shapes.